`quillctl import` names its inputs inconsistently. Most converters report only the file's base name, so `hostA/telegraf.conf` and `hostB/telegraf.conf` look the same. The alloy converter shows the path joined to the current directory, which puts a machine-specific absolute path into the report. Inputs should be named exactly as typed, in both report forms and in anything written.

Two further gaps. When an import fails, the warnings gathered up to that point are lost, though they often explain why nothing was found. When a second source overwrites a layer that came from a different source, nothing warns the user.

Today the text report and the JSON `source` field use a shortened name for most converters: "telegraf.conf", "vector.toml", "ls.conf", "filebeat.yml". Alloy is the exception. Its line is built from the working copy joined with the typed path, so the expected output in the test has to be computed as `wc / "../in/c.alloy"`. That form depends on where the import ran. The short form has the opposite problem: it cannot tell two hosts' configs apart. I want one rule. The source is the path as the user typed it, e.g. "../in/telegraf.conf", never joined to the current directory. For a directory input, each file is shown as the typed directory plus the file's relative name, e.g. "../in/t/b.conf".

The cause is probably that each converter derives its display name from whichever path it happens to hold: sometimes the resolved path used for reading, sometimes a stem. The fix is to carry the typed path alongside the resolved one and build every shown name from the typed one. A small test elsewhere for an input-path type probably covers the normalisation on its own: "." and "./" drop away, a doubled slash collapses, "/" stays absolute, and bytes that are not valid UTF-8 become a replacement character. In this end-to-end file I only pin the visible result. I also add a check that neither stdout nor any written file contains the test home's path. That catches any place where the resolved path still leaks, including whatever provenance the layer files record.

Second, a failed import currently prints only its error. The skipped parts are often the reason it failed. A filebeat file with only autodiscover and modules has no inputs. An alloy file with only a top-level attribute has no components. The warnings about those should come first, and the error after them.

When telegraf converts a directory, a.conf succeeds with a warning and b.conf then fails. The warning from a.conf must still be printed, so warnings have to be collected across files and flushed before the error, not only on success. Nothing may still be written and stdout stays empty. The filebeat warnings keep their existing "fb.yml:" wording and the error keeps "fb:". I am not changing those messages here, only making sure they are printed.

Third, two hosts' telegraf.conf both map to layers/imported/telegraf.toml. Replacing the file must keep working, because a rerun is supposed to overwrite. But when the existing layer came from a different source, the user should be told. The warning names the layer, the earlier source, the new source, and the remedy of another --prefix.

This needs the layer to remember its source, which is another reason the recorded name must be the typed path: otherwise a rerun from a different directory would look like a different source. The test runs hostA twice and expects no warning either time. Then hostB warns, and its content (inputs.mem) wins. Finally hostA under `--prefix layers/hostA` imports quietly, and both layer files exist side by side.

For the tests: the converter table changes to the typed paths, the JSON `source` expectation becomes "../in/filebeat.yml", and the home-path check runs over every written file. A table-driven failure test covers filebeat, alloy and a telegraf directory. Each case checks the exact stderr, exit code 1, empty stdout and no files written. The replacement test covers the quiet rerun, the warning text and coexistence under another prefix. The header comment of the file grows to mention the warnings shown before a failed import.